When a field is filled with "set NAME text" in the text front end, blanks at the ends of the text are lost, so a password that ends in a space cannot be entered. The text should be kept exactly as typed; only the line break is dropped.

Today the "set" branch splits `rest` at its first space into name and text. `rest` is built earlier from the raw line, probably trimmed, so any blanks at the ends of the value are already gone before `EnterText` sees it. For most fields that doesn't matter, but for something like edUserPassword a trailing blank is part of the value. Changing how `rest` is built would affect every other verb, so I'll parse from `rawLine` only inside this branch.

My plan: strip only trailing '\n' and '\r' (this also handles CRLF input), skip leading spaces and tabs to reach the verb, jump past it to the name, and end the name at the next space. The text is everything after that single separating space, with inner and trailing blanks kept. If there is no name, both name and text stay empty, and a bare name gives empty text, just as before. Separators after the verb are only spaces, not tabs. The test should feed "set edUserPassword secret \r\n", check that the form holds "secret ", and check that the masked output still hides the value.